On a fee sheet that hides its name column, the student code cell cannot be edited, so entering it shows no choices at all. The student's name is never seen. Entering such a cell should still show what its code stands for, and picking the line must leave the code as it is.

Right now ShowCellChoices gives up before it asks GetCellChoices whenever CanEditCell refuses the current cell. The check sits alongside m_bEditable and CellExists. So a view like CXxDjView0 has no way to show the name for a student cell it marks as read-only, even though GetCellChoices could be made to build that line. I am moving the CanEditCell test to after the popup. Every existing cell of an editable view now gets asked for choices, and the popup can be shown. If the chosen index is negative or the cell cannot be edited, the function returns false before CommitEditor, so nothing is written. I prefer this to having each view override CanEditCell or open its own popup. It keeps a single path, and the guarantee that nothing is written stays in the base class.

The header comment on GetCellChoices needs to say it is asked for every cell of an editable view. It also needs to say that a line chosen on a cell that cannot be edited is not written. Overrides that relied on the old filter probably need a look, because they now see read-only cells too. In CXxDjView0, a name column that is present in the layout but hidden should not block the offer, so its condition should check the shown column.

A test should cover three things. First, entering the student cell offers only the code-and-name line, and choosing it leaves the code as it was, with ShowCellChoices returning false. Second, showing the name column removes the offer. Third, the memo cell still fills from above and shows no list.